The benchmarks each carry their own copy of the same measuring code. Several files define their own median, and some of them crash on an empty sample list. The chat and trips benchmarks each hand-wire a connection to the backend manager's finished signal to time how long a reply takes to be handled. Settling waits are written more than once as well. These copies drift apart, and every new benchmark has to repeat them. I want one shared way to take medians, time reply handling and settle, so the figures mean the same thing in every benchmark.

Right now the chat benchmark's measure connects a lambda to QNetworkAccessManager::finished. The lambda stores the hand-over time and queues a zero-delay call that stores the time once the reply's own handler has returned. The code then polls until that second value is set, with a 60000 ms timeout, and disconnects at the end. The trips benchmark does the same thing but keeps only replies whose path is /publicTrips.json. It also has a private settle with a 600000 ms timeout that copies windowenvironment's settle apart from the timeout. The median helpers differ too: some return 0 when there are no samples, and others index into an empty vector.

I'll move the median and the reply timing into one shared header. The timing becomes a small ReplyClock class: its constructor takes the window and an optional path, and its destructor disconnects. The class is non-copyable, because the lambdas capture this. It offers start, waitHandled, handlingMs and sinceHandOverMs. start resets both marks to -1, so a stale value from an earlier round cannot satisfy the wait. The empty-safe median becomes the only median. Rather than keeping a second settle, I'll give the shared settle a timeout parameter that defaults to 5000 ms. The trips benchmark passes its longer timeout through a named constant, and existing callers keep their current behaviour.

In the chat benchmark, `shown` changes from a raw timestamp to the time since hand-over, taken right after grab. The painted figure stays the same. The translation and start-up benchmarks drop their own sorting and use the shared median. The thing to check is that the chat and trips benchmarks still report figures when a reply arrives, and still print "no reply" or "no trips reply" on timeout without crashing in median.